When the search index cannot be written (a full disk, for example), the palette's list says nothing about it, and nothing tells the user when the index is current again. The list should carry a notice about the index state, such as a failed write being retried or the index being back in step. The user needs to know that what the command line reads may be stale.

Today the palette's content state picks its notice in order. First comes the command failure, then the load error for a list, then the missing-prompt notice. AppState is gaining an index notice: the workspace monitor retries a failed write with doubling pauses and later reports that the index is in step again. The palette needs to show that notice and refresh whenever it changes. So the model connects AppState's indexNoticeChanged to contentStateChanged. In contentState it places the index notice after the load error and only for the list kind. It also gives way to the palette's own missing-prompt notice. A failure of the palette itself matters more to what the person just did, and the index notice is only background.

The test sets the notice on the state and checks three things: exactly one change signal, the list kind, and the notice text. It then opens an unknown prompt and expects "Prompt not found: unknown" to win. Searching away clears that notice, so the index notice comes back. Finally it clears the index notice and expects an empty notice.